Two tests that simulate a full disk each carry the same hand-rolled setup. Each tries to mount a small tmpfs over a folder, and if that fails, the forked child caps its file size with RLIMIT_FSIZE and ignores SIGXFSZ. Each also has to remember to unmount at the end. If an assertion fails partway through, the unmount never runs and the mount stays behind. I want one shared way to get a small disk in tests that always cleans up and still reports which method was used when a test fails.

Right now the atomic-file test and the screenshot test each call ::mount with a tmpfs of a given size ("16k" and "12k"). They keep a `mounted` flag. When the mount is refused, which probably happens without root, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 8192 before writing. The failure message prints "tmpfs" or "RLIMIT_FSIZE" depending on the flag, and the test body ends with a conditional ::umount. Because gtest's EXPECT macros don't abort the function, the unmount does usually run. An exception, an ASSERT, or a crash would still skip it, and the logic is duplicated byte for byte apart from the size string.

I'll move this into a small RAII helper in the test support area. It takes the folder and a size string and attempts the mount in the constructor. LimitThisProcess() applies the rlimit fallback, meant to be called only in the forked child. How() gives the diagnostic text, and the destructor unmounts if the mount succeeded. A fixture class would also work, but these tests already live in different suites with their own TempDir, so a value object declared as a const local fits better. LimitThisProcess must do nothing when the mount worked, and it and How() need to be const.

One edge case is ordering. The helper must be destroyed before the TempDir removes the folder. Declared after `dir`, it is destroyed first, so that works out. The child calls _exit, so it never runs the destructor and never double-unmounts. The existing tests already pin the behaviour down: writes fail with "cannot write", no partial file is left, and old content is kept under either method.